Column handling in the editor treats every byte as one screen cell, except tabs. Multi-byte UTF-8 characters, combining marks and double-width characters (such as CJK) therefore get wrong column numbers. Moving to a column can land the cursor in the middle of a character's bytes, and the reported column of a position drifts on any line with non-ASCII text. Columns should match what the screen shows. A character plus the marks joined to it should count as one unit with its real width. A position that falls inside such a unit should report that unit's column. Moving to a column that falls inside a wide character should stop on that character.

PosToColumn walks the line one byte at a time. A tab jumps to NextTab, a line end stops the walk, and every other byte adds one to the column. Once the column passes g_source.maxTabColumn, it hands the rest to PosForwardInLine, which counts raw positions. PosColumnOf has the same shape: one column per byte, a tab to the next stop, and past maxTabColumn it adds PosDistance. That is right only for ASCII. A three-byte character counts as three columns, and a combining mark gets a column of its own. Either function can also stop between the bytes of one character.

I want one place that answers "what is under the iterator, and how wide is it on screen". It should return the byte length of the unit (a cluster, a tab, or one invalid byte), its width in cells at a given starting column, and whether this is a line end. Both column functions then become the same loop: take the unit, step over its bytes, add its width. A tab past maxTabColumn becomes width 1 inside that helper instead of being a special case in each caller. That drops the PosForwardInLine and PosDistance shortcuts. I am fine with that, because those shortcuts counted bytes, which is the bug. I'll expose the helper as PosShownHere, with the end of text reported as lineEnd, so the display code can use the same rules. The header declares it with the Shown struct.

For clusters I'll rely on chars::NextCluster from platform/characters.h. A cluster can cross a block boundary, so I need a Gather that copies up to chars::kMaxClusterBytes from the iterator through the following blocks without moving it. It starts with the rest of the current block, clamped at zero, then follows VmDesc(b).next using KnownLength. ASCII is the common case, so there is a fast path. If the byte is below 0x80 and the next byte (or PeekRawNext at the block edge) is also below 0x80 or is kCharEnd, the unit is one byte wide, with no gather and no cluster call. Checking the next byte matters because a combining mark can follow an ASCII base letter. I also clamp length to at least 1 so the loops always make progress.

There are edge cases in the two loops. In PosToColumn, if column + width would go past col, I stop before that unit. The iterator then stands on the tab or wide character and returns a column below col, which matches the new header comment. I also stop on a line end. When stepping over a unit's bytes I check AtEnd, in case the text ends in the middle of a sequence. In PosColumnOf, the target can sit inside a unit's bytes. While stepping, if the current position matches the target at any byte after the first, I return the column of that unit. A line end there breaks the loop instead of walking past it.

CR LF still counts as a line end, and a lone CR takes the ASCII fast path unless a byte of 0x80 or above follows it, in which case it falls through to the cluster path. What width it gets there depends on NextCluster, and that needs a look. The callers of PosToColumn that expect exactly col back also need checking now that a wide character can stop it short.

Tests should cover several cases. A line with a two- or three-byte character, checking PosColumnOf after it and PosToColumn landing just past it. A base letter plus a combining mark, counted as one column. A double-width character, where PosToColumn to its second cell stops on it. A target position in the middle of a sequence. A cluster split across two blocks. Tabs before and after maxTabColumn. Also a check that pure ASCII lines give the same results as before.